The exit's four cells and their closed and open codes are written out separately in the level loader, in emerald collection and in the hole-view builder. A snapshot save and restore also needs them, so they should live in one shared place. Separately, when the test map fails to load, the error names nothing. It should name "maps/test.bin".

Today load_level_bytes works out the column and row from exit_cell and sets four tiles with the closed codes. collect_emerald repeats the same four set_tile calls with the open codes. make_views keeps its own OPEN_EXIT table and an offsets table of {0, MAP_ROWS, 1, MAP_ROWS + 1}. The new world_save and world_restore also have to copy exactly those four cells, so a fourth copy would creep in. I'll declare the offsets and both code tables in this header, next to exit_cell, plus a helper that draws the exit with a given set of codes. All four sites then share one definition.

A column-major offset of MAP_ROWS plus 1 splits back into +1 column and +1 row. The helper can therefore still go through set_tile by column and row, matching the old behaviour.

In load_level, a null name passes null into fatal_error. I'll pass the test map's path instead and note that in the comment.

A test should check that a freshly loaded level shows the closed exit codes and that taking the last emerald switches them to the open codes. It should also check that a failed test-map load reports "maps/test.bin".